Every log line is stamped through DateFormatter, so formatting a date is on the hot path of the new logger. Today each numeric field (year, month, day, hours, minutes, seconds, fraction of a second) builds and throws away several temporary strings before its text reaches the output. The time spent on this grows with logging. The formatter should append its digits straight into the caller's string. The output must stay exactly the same for every pattern and width, including two-digit years, 12-hour clock hours and fractions wider than nine digits.

Right now `DateFormatter::append` walks the parsed fields and, for each numeric one, calls `padded(value, width)`. That helper calls `std::to_string` on the absolute value. It then inserts zeros at the front up to `width` and, for a negative value, returns `"-" + digits`. The result is appended to `text`. So each field costs at least one heap string, sometimes two. The 'S' case is worse. It pads the nanoseconds to nine digits, takes a `substr` of the first `min(width, 9)` characters, builds another `std::string` of trailing zeros (empty unless the width is past nine), concatenates them, and only then appends. None of this matters for a one-off format, but the logger formats a date for every line it writes.

The fix is to stop returning strings. A helper that takes `text` by reference can write the digits into a small stack buffer with `std::to_chars`, append any leading zeros with `append(count, '0')`, and then append the digits. That needs `<charconv>`. I keep the sign handling in the same order as `padded`: the minus goes before the zeros, and the zeros are counted against the digits alone. The fraction gets its own helper. It fills a nine-character buffer from the right by repeated division, appends the first `min(width, 9)` characters, and then appends `width - 9` zeros when the width is larger. That matches the old substr-plus-padding result without the intermediates. I could simply keep `padded` and `reserve` on `text`, but that still allocates per field. The `M` case's ternary has to become an if/else, because the two branches no longer produce values of the same type. `nameText` still returns a string. Month and weekday names are less common in log stamps, so I leave them alone.

Edge cases need care. A width smaller than the digit count still yields all digits, with no truncation, as before. `year % 100` with width 2 keeps its meaning. The fraction helper only looks at the low nine digits. That agrees with the old code as long as `nanoseconds` lies in 0 to 999,999,999, which it probably does given how it is split off the wall time, but I should check that computation. A negative or out-of-range value would now come out differently. Negating `LLONG_MIN` would overflow in both versions. The fields here are small ints, so that isn't reachable from these call sites.

Around this, the same logging path has other avoidable copies. `FileSystem::writeAll` can take its `what` as a `string_view`, so `FileHandle::writeData` can pass `path_.native()` instead of building `path_.string()` on every write. It then builds the message string only on the error path. The call-site `functionName()` can skip the extra work when no parentheses are wanted, and reserve when they are. The demo program gains a run through the default logger with a file named by a `ddMMyyyyHHmm` pattern, which exercises this formatter directly.

A test should pin the output as byte-identical to today's. That means fixed dates through patterns using `yy`, `yyyy`, `M`/`MM`/`MMM`, `d`, `H`, `h` at midnight and noon, `m`, `s` and `a`. It should cover `S` at widths 1, 3, 9 and 12, with nanosecond values that have leading zeros, such as 5,000,000. It should also cover zero nanoseconds and single-digit fields with width 1.